The engine test (a slow file that a pause or shutdown stops and a resume continues) and the end-to-end test (a game goes from the portal to the disk and starts in its emulator) each build the same download machinery by hand. That means a handler, a DownloadMgr, a loop pool, a TaskPipeline and a DownloadScheduler with a 10 ms tick, plus the same teardown and their own polling loops. The copies can drift, and every new download test would add another. The wanted outcome is one shared test base that both tests use, with their behaviour unchanged.

Both fixtures derive from PortalTest. In SetUp each makes a download env with lmtest::makeDownloadEnv, asserts that root is not empty and sets handlerInstance. In TearDown each sets mgr.shutdown, waits for mgr.workers and loopPool, and clears handlerInstance. They also declare the same members: root, handler, mgr, loopPool, pipeline, and a scheduler stopped in TearDown before it goes. The engine test builds the scheduler in SetUp and has its own waitFor, which polls 3000 times with processEvents and 5 ms sleeps. The end-to-end test builds the scheduler inside its test body and open-codes a loop of 3000 passes with 10 ms sleeps.

I'll move all of that into an EngineFixture base that both classes derive from. It owns the members, the SetUp and TearDown, the scheduler built with the 10 ms tick, and waitFor. Putting it in a header both tests include keeps it to one place. Member order matters because pipeline takes mgr and the scheduler uses both, so the base has to keep the declaration order the copies use now. Building the scheduler in the base SetUp changes one thing for the end-to-end test: the scheduler now exists before the demo portal and settings are set up, not only inside the test. That should be harmless, because no task is inserted until the test body runs, but I still need to check it. The end-to-end wait becomes waitFor on FINISHED or FAILED. Its polling interval may now differ from the old 10 ms, depending on what the base uses.

EndToEndTest still needs setExecutableRoot and RomPath from root, so it calls EngineFixture::SetUp first. The engine test keeps only its slow file serving. The tests themselves stay as they are. Passing unchanged is the check, most of all the pause and shutdown cases that rely on TearDown ordering.